When the overlay opens, its pages cannot tell whether the workspace snapshot they already hold still matches the current desktop. As a result they cannot safely draw from the first frame, and a page kept ready while hidden may briefly show a stale desktop.

The workspace snapshot reply, and the trigger that opens the overlay, should each name the desktop they describe with a compact identifier. It must stay the same while nothing changes. It must change whenever anything the overlay draws from changes: the active layer, the Spaces, the displays, or Accessibility trust. Then a page can compare and draw immediately.

Today `workspace_snapshot_command` builds its reply inline. It reads the stored Spaces, or asks the window server if none are stored. It applies those Spaces to the workspace under the write lock and copies it. Then it lists windows when asked, lists displays, and adds `accessibility_trusted`. Nothing in the reply names the desktop as a whole. The overlay trigger carries only the stored mode data, so a page has no way to know whether the snapshot it already drew is the one it is being opened on.

I plan to move snapshot building into a shared core piece, `core/workspace_snapshot.h`. The command handler would then call `workspace_snapshot(state, spaces, include_windows)`. A sibling, `overlay_snapshot_digest(state, spaces)`, computes a digest of exactly what the overlay draws from. `deliver_overlay_trigger` can stamp `snapshot_digest` onto a copy of the stored trigger before storing it as pending, guarded on `app.state` and `app.spaces` being present. The snapshot reply gains a trailing `digest` field.

I prefer one shared function over hashing the command's JSON text in the shell. The trigger path is not a command call, and both paths have to agree byte for byte. The digest should probably ignore `open_windows`: the test asks for the snapshot with `includeOpenWindows` false and expects the digest to equal `overlay_snapshot_digest`, which has no windows flag.

In the tests, the existing exact-reply assertion has to splice in whatever digest the reply carries. A new test should pin down four things:
- The digest is a 16-character string.
- It is stable across two calls with nothing changed.
- It equals `overlay_snapshot_digest(state, spaces)`.
- Each of four changes yields a digest never seen before: setting screen 0's active layer, replacing the Space snapshot, reducing the displays to one, and revoking Accessibility trust.

Comparing against every earlier value, not just the previous one, also catches a change that reverts to an older hash. The trigger side gets its own test. Delivering a focus trigger should hand the overlay a pending trigger whose `snapshot_digest` matches the current digest and whose mode is still "focus".